Shared engine state is scattered. The engine aggregate, the host state with its window records and close modes, the error reporting and the object tree sit under separate host and script namespaces. Yet graphics, script commands and tests all reach into them. Gather these shared pieces into one common core namespace, so subsystems stop depending on the host or the script layer for basic state. Every caller, tests included, should keep building and behaving the same.

This test file names the engine type as host::Engine in its small now helper. That helper reads the clock through platform::nowMs. The CloseByCloseMode table builds its cases from host::CLOSE_REPORT, CLOSE_CONFIRM, CLOSE_STOP and CLOSE_SYSTEM. The new core header declares the CloseMode enum with the same names and values 0 to 3, inside namespace core, next to HostState and WindowRecord. Once the engine aggregate moves there too, the host:: spellings stop resolving, so the test has to follow.

I could add a namespace alias or using-declarations under host to keep old callers compiling. That would leave two names for one thing, and the other files already switch to core:: directly. So I only change the qualifiers here and leave the test logic alone. The expected outcomes per mode stay the same: the SYSTEM case quits, and the CONFIRM answers "yes" and "no" differ. The include list of this file probably needs a look too, in case it still pulls in a host engine header. The test then pins down that close-mode behaviour survives the move.